The C++ sources, including the kernel shim headers, the driver's user clients and their tests, do not follow one layout. Braces go on their own lines, some lines run well past 100 columns, short guard statements sit on two lines, and trailing comments are padded with two spaces. We want the whole tree formatted by the project's formatter settings so that layout stops showing up in reviews and any file can be reformatted without noise. Nothing may change in behaviour: every test, including the connection tests in this file, must compile and pass exactly as before.

Today this test file is laid out by hand in an older style. Function bodies open with a brace on its own line. Guards such as the `index != 4` check in `getTargetAndMethodForIndex` or the `mArea` release in `free` are split over two lines. Several declarations overrun the width: `newUserClient`, `externalMethod`, the `legacy` size array, the duplicate-class `OSMetaClass` construction and the expected log string. Trailing comments use two spaces before `//`. The other files in the tree show the same habits, from the `IOUserClient` declarations to the `Rig` helpers and the HX5100 MIDI user client, so this is a tree-wide pass and not a fix to one file.

What I want is the output of the formatter with the agreed settings. Opening braces stay on the line of the declaration. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. A short `if` with one statement goes on one line. Trailing comments get a single space. I am not editing anything by hand, because a hand pass would drift again, and the point is that running the tool over a file afterwards changes nothing. That rules out tidying only the worst lines.

The awkward part is the metaclass macros. `OSDeclareDefaultStructors(...)` and `OSDefineMetaClassAndStructors(...)` carry no trailing semicolon, so the formatter reads them as the start of an expression. It joins `public:` onto the macro line as `public :` or `public\n : IOReturn ...`. It also indents whatever follows an `OSDefineMetaClassAndStructors` line, such as the next macro, `ConnTestService::newUserClient`, the `RefusesASecondClassOfARegisteredName` test, and `MidiUserClientKorvexHX5100::initWithTask` in the driver. This looks strange, but the token sequence is identical, so it compiles to the same thing. Access specifiers still apply because the macro expansion ends a member declaration before `public`. I am accepting that output in this pass rather than sprinkling format-off markers through the files. Teaching the formatter that these macros are statements is probably the cleaner follow-up and still needs a look at how the config handles them.

The edge cases are places where reflowing could change meaning. Comment-only edits are harmless, and the `CallShapes` table keeps its values and only realigns the trailing comments. The expected log text "OSMetaClass: class DuplicateNameA is already registered; the second one is refused\n" must stay one literal. It is only moved onto its own line inside `cap.text().find(...)`, not split, so the comparison is unchanged. The `connectionMap(c, 2, ...)` expectation gains a line break before `kIOReturnNoMemory`, and its comment moves with it. The one-line guards in `clientMemoryForType` and `mapClientMemory` keep their conditions and their order.

Beyond this file, the same formatting lands in the `IOUserClient` shim header, including the `IOExternalMethodAction` typedef and the default arguments of `mapClientMemory` and `externalMethod`. It also lands in the MIDI user client, where the one-line `stop`, `terminate` and `finalize` wrappers expand to three lines each, and in the clients test rig. Every file has to go through the same formatter version and settings so that a later re-run stays quiet.

No new test is needed, since nothing should behave differently. The check is that the build succeeds and the existing suites give the same results as before, especially `KernConnection`, `KernClient`, `KernTask` and `KernClassRegistry` here, and the rig-based client tests. A second formatter run over the tree should produce no changes. That pins the style down as the one source of truth.